Messages meant for the user's terminal are written straight to stderr in many places, including the close-signal setup. They should all reach the terminal through one shared route, so every such message behaves the same way and any later change to that output happens in one place.

When the `CloseOnSignal` constructor cannot make its wake-up pipe, it calls `std::fprintf(stderr, ...)` with `strerror(errno)` to say close signals are noticed only at the next wake-up. It then sets `g_nWakeRead` and `g_nWakeWrite` to -1. The same direct stderr writes appear across the program and its tools, so I am moving them all to the shared terminal routine in `platform/os/Terminal.h`. I am not adding a local helper here. I keep the message text and the `strerror(errno)` argument exactly as they are. `errno` is still read when the arguments are evaluated, before anything else can overwrite it.

This runs in the constructor, not in the signal handler, which only notes the signal and wakes the pipe. So a printf-style call is fine here. I should check whether `<cstdio>` is still needed in this file after the change. A test should fail pipe creation and check two things: the message reaches the terminal output, and both descriptors end up at -1.